The main window's layout code reads every pane's on/off preference itself, checking which subsystem owns which pane. It also gives the hint button column no real height. Each pane should report its own visibility and size so the layout can place everything consistently.

Right now orvo_mw::resize collects pane_wish entries from each subsystem but only uses them to learn whether a pane exists and its size. It then reads VyConfig getters for every pane itself: GetDirectionButton, GetHintButton, GetFkeyButton and the rest. The hint column's wish carries only its id, so the layout never learns how tall the column's enabled buttons are. I'm moving the layout into one function fed by a request whose panes say for themselves whether they are shown. That keeps the pane-specific preferences next to the subsystem that owns the pane, instead of in a central list that grows with every new pane.

In this file, the direction, hint and fkey wishes each set shown from their preference. The hint wish also takes its height from a new content_height on the hint bar. That measures from the column's top to the bottom of the last enabled button, so a shortened column leaves no empty space. Other subsystems do the same: status bar, group display, channel window (with its percent height), popup row and automap. A test should check that turning a preference off hides the pane while its size is still reported, and that the hint height changes as buttons are enabled or disabled.